When a teacher's readings table is not valid TOML, the error is unclear. An unclosed quote is reported as a stray character, sometimes at the wrong line. A parser failure shows the parser's own English description. Teachers need a Chinese message that names the line where the mistake actually is.

Right now, ReadingTable::FromToml first runs the text through ToAsciiToml. On failure it always says "第N行：字符 X 不在字符串中". When a one-line string never closes, the scanner runs on, so the line and character it reports are misleading. The scanner now marks that case with UnclosedQuote, and sets ErrorLine to the line where the quote opened. I branch on that flag and say "第N行：引号没有闭合". For a toml::parse_error, the code currently passes the parser's description through TomlText unchanged. I pass that through TomlErrorText, which is declared in sourcehints.h, so the bank-source side and this table share one set of Chinese wordings. A second translation table here would drift from it.

A test should feed three small tables with exactly one error each: an unclosed quote on line 2, a missing value after the equals sign, and a missing equals sign. Each should give one error starting with the expected Chinese text. That depends on TomlErrorText covering those two parser messages, which I still need to check.